RefHolder miscounts references when the class it holds declares its own `count` or `release`, as a batch does with its draw `count`. Incrementing or releasing then touches the wrong member. Reference counting should always act on the shared base, whatever names the held type declares.

Today RefHolder writes `++object->count` and calls `object->release()` on the held `T*`. Name lookup starts in T, so if T declares its own `count` or `release`, those hide RefCounted's. For a batch, whose `count` is the number of things to draw, holding it bumps the draw count and never touches the real reference count. Releasing could then free the object too early or never free it. The fix is to reach the members through a `RefCounted*`. I'll add two small private static helpers that take `RefCounted*` and route the constructor, `assign` and `reset` through them. The implicit upcast does the work, and it beats qualifying each call site with `RefCounted::`.

A test should hold an object whose class shadows both `count` and a non-virtual `release`. Its `refCount()` must go to 2 and back to 1. The shadowing `count` and `released` must stay untouched, and the last holder must still destroy the object, which ASan can confirm.